A host can load our plugin library by a relative path and then change its working directory before it opens the editor. When that happens, the editor helper program sitting next to the library is no longer found, so the editor fails to open. The lookup should return an absolute path to the helper that stays correct whatever the host does with its working directory afterwards. If the library is loaded through a symbolic link in another folder, the helper should be found beside the link first, or else beside the real file the link points to.

Right now `find_editor_helper` asks `dladdr` where this code was loaded from at the moment it is called, and then looks for the helper beside that file. The name `dladdr` returns is probably the string the host passed to `dlopen`. When that string is relative, it only makes sense against the working directory at load time. By the time the editor opens, the host may have moved elsewhere, so the relative name points at the wrong place and the helper is not found. Calling `realpath` at call time has the same flaw, because it resolves against the current directory, which is already wrong.

I'll take the location through `dladdr` when the library is loaded and make it absolute right away against the working directory of that moment. Then I'll look beside that path as loaded first, and beside the file it resolves to second. A single resolved path, for example one read from the process's mapping table, would be simpler. It would also lose the folder holding a symbolic link, which is where someone may have put the helper, and it ties the code to one platform. The result is always an absolute path, and I'll update the header comment to say so and to give the order of the two lookups. The cases where the helper is missing or not executable still return nothing.

The test needs a small probe shared library that exposes the lookup through an exported C function, `editor_helper_probe_find`. It also needs a fake helper program. The build has to produce both and pass their paths in as `HELPER_PROBE_LIBRARY` and `FAKE_EDITOR_HELPER`, and that wiring still needs doing. Each case copies both files into `real` under a temporary folder named after the process id and the case, and marks the helper as executable. It changes into that folder, loads the probe by a relative path, then changes to `/` before calling the probe. `TearDown` restores the original working directory and removes the folder.

The test should pin down two things: the returned string equals the canonical temporary folder plus `real/tessellgrove-editor`, and it does so even after the change of directory. In the symbolic-link case the link lives in a separate `link` folder with no helper beside it, so the fallback to the resolved file is what gets exercised. I compare against `canonical(dir_)` because the temporary directory may itself sit behind a link. I'll also give `LoadCase` a `PrintTo` so failures name the case instead of dumping raw bytes.